When another user leaves an empty ModuleInstall.exe in a world-writable, sticky host folder, it is not rejected like other untrusted paths. Writing our payload into that file would keep its owner and 0666 mode. We want it refused, with nothing written or started, and a "chown root" hint.

The PlantedFiles test UntrustedPathsWriteAndStartNothing already covers a non-empty installer owned by another user and expects a "chown root" hint. It has no case for an empty installer sitting in a root-owned 01777 host folder. An empty file there probably passes as a placeholder we may fill in. Writing into it in place keeps the inode's owner and mode, so the payload would end up belonging to, and writable by, that other user. Deleting and recreating the file is probably not an answer: the sticky bit stops us unlinking another user's file unless we run as root. The installer's ownership has to be checked before we reuse it, whether it is empty or not.

The new row creates host() with mode 01777 and an empty ModuleInstall.exe owned by other:other with mode 0666. It expects the installer path to be reported with the "chown root" hint and nothing written or started. Its boolean field is false, while the non-empty other-owner row uses true. What that field controls is still unclear to me, so I need to check it. The code that handles empty files needs the matching ownership check.